The NamedLock tests spawn their worker processes through a persistence-specific helper that duplicates the general child-process support the other tests already have. Two weaknesses come with it. When a worker cannot be started, the "try from another process" helper reports -1, which looks like an ordinary exit code. When a test kills a holder, nothing checks that the holder was still alive. If it had already quit, the following "the lock is free now" checks would pass for the wrong reason. I want these tests on the shared child-process support, with start failures and early-exiting holders reported as distinct failures.

Today this file includes persistence/WorkerProcess.h and uses test::WorkerProcess throughout. startHolder launches "NamedLockWorker" with a "hold" argument, then waits for a ready file through waitUntil. tryFromAnotherProcess starts a "try" worker and returns its exit code, or -1 when the start fails. The timeout and killed-holder tests stop a holder with killHard(), which returns nothing. The shared support/ChildProcess already does the spawning, so I am moving this file onto it alongside the GhostRegistry, engine and atomic-file tests. Then there is one place that knows how to launch a worker binary and reap it.

ChildProcess needs a few additions first. It gets a startWorker(name, arguments, outputFile). This builds VORLIX_TEST_BINARY_DIR + "/" + name as the program and forwards to start, so call sites keep passing just the worker name. It also gets a kill() that returns a bool. kill() answers false if the child is no longer running, sends SIGKILL otherwise, and retries waitpid on EINTR. It records the decoded status and returns true only when the status is -SIGKILL. The destructor currently sends SIGKILL and reaps by hand; it can call kill() instead. waitForExit keeps returning std::optional<int>, but its polling loop can become waitUntil, and waitUntil now comes from support/WaitUntil.h. That means this file includes that header too.

The bool from kill() is the main gain here. In TimeOutsGiveUpOrWaitForTheHolder and AKilledHolderReleasesTheLock, the next assertion is that the lock is now free. Those checks only prove something if the lock was freed because the holder was killed. A holder that crashed or exited early would make them pass anyway. So I wrap the kill in ASSERT_TRUE with the message "the holder stopped by itself". A holder that dies on its own then fails loudly instead of hiding. The default holdMilliseconds is -1, which the worker presumably treats as "hold until killed", so kill() returning true is the expected path.

In tryFromAnotherProcess, the -1 sentinel is ambiguous. Exit statuses from a signal probably decode as negative numbers, so -1 could also be a real outcome. I change the return type to std::optional<int> and return std::nullopt when the worker won't start. waitForExit already yields an optional, so that value can be returned as is. The existing EXPECT_EQ(tryFromAnotherProcess(), 0) comparisons still compile against an optional, and a nullopt now fails them for its own reason. That needs #include <optional>. The EXPECT_EQ(briefHolder.waitForExit(), 0) checks keep working unchanged.

Beyond that the work is mechanical: swap the using-declaration, the variable types in each test, and start() for startWorker() in startHolder, tryFromAnotherProcess and the counting test's vector of workers. The counting test keeps its shape, a std::vector of default-constructed ChildProcess objects started in a loop. The other WorkerProcess users get the same treatment: processId() becomes pid(), and the engine fixture's quit() also returns an optional. Once no caller is left, the old header can probably go, but that still needs a look.

For tests, the existing ones already cover most of this once they run on ChildProcess. Exclusion is checked both ways. A finite timeout gives up after at least 290 ms for a 300 ms wait, and a finite or infinite timeout still gets the lock once a brief holder releases it. A killed holder releases the lock, and concurrent incrementers lose no counts. What they should now also enforce is that each kill hits a live holder and ends it with SIGKILL. They should also keep a failed spawn apart from a worker that ran and returned a nonzero code.